The plot-point tests for the graph repeat the same three assertions in every case that expects flat points. Each one builds a local vector and then checks, one after another, that the values, the minimums and the maximums of the first plot all equal it. This duplication hides what each test is really about, and it invites drift when a new case is added. Each test should state the expected point sequence once and still check all three series.

Right now DigitalSamplesSpreadAsSteps and AnalogSamplesRampFromThePreviousSample each declare a named vector (steps, ramp). Each then runs three EXPECT_EQ calls that compare Values(graph.PlotValues[0]), Values(graph.PlotMin[0]) and Values(graph.PlotMax[0]) against it. The idea behind both is that every point holds one value, so the minimum and maximum match the value. I'll pull that check into a const member of the fixture, ExpectFlatPoints, which takes the expected vector and makes the three comparisons. Each test then calls it with a braced list, and the local vector goes away.

A member of the fixture is the natural home. It needs the fixture's graph and the existing Values helper, and it is only meant for these tests. A free function would have to take the graph as an argument for no gain. I keep three separate EXPECT_EQ calls rather than merging them into one comparison. That way a failure still says which series went wrong, and the test still runs through the rest.

The comment about round(2.5 n) in the digital test stays as it is. The expected numbers stay exactly the same, so the tests keep pinning the same step and ramp sequences. Other test files are being tidied along similar lines, with a shared FailureText helper replacing a local MessageOf. This change is a pure refactor, so nothing new needs testing. It only needs to build and pass as before.